The explorer form's tests cannot reach its object commands. Renaming, creating an object by copying or dropping another, database-root and reference checks, drag permission, and the per-object action menus all lack a test fake that can fail a rename, offer a chosen set of child kinds, copy a source into a new child, or carry its own actions. The fake schema also cannot say that an object is a database root or a reference. The fakes need to cover all of this so the new command behaviour can be checked without a real database.

The fake node can already fail its apply and hand back a chosen validation text. The fake schema answers by name prefix: "set" and "setref" mark sets, "schema" marks schema objects, "sql" an open database. The form now asks more questions. The schema interface gains IsDatabaseRoot, for the roots whose deletion and renaming are asked about, and IsReference, for objects that are not dragged. So the fake schema follows its own convention and answers true for names starting with "root" and "ref". A "ref" prefix does not match "setref", because rfind is anchored at position 0. That keeps the prefix cases apart.

On the node I give each new hook a field. A failRename flag makes DoRename raise a DbX error named after the node, the same way failApply does. Tests can then check that RenameObject reports the failure and does not leave the tree showing a name that never took. AllowedChildKinds returns a fixed childKinds mask whatever the source, so drag-over and drop tests decide what is accepted. DoCreateChild records the kind it was asked for in madeKind and makes a child named after the source with " copy". Like a newly created object, the child is left in its edit with lsEditing, so that NameAndSelect has an edit to end.

GetActions hands back an owned TEActions when a test sets one, and the registered actions otherwise. That lets BuildActionMenu and RunActionItem be driven without global registration. The tests should check that a drop passes the right kind and selects the named copy. They should check that a failed rename keeps the old name, that a root prompts before being deleted or renamed, and that ObjectDragAllowed refuses references and sets.